The message table only covers the inherited identifiers 101 to 134, and any other identifier finds nothing. The new download work has to report its own problems and its own end: a send failure, an image that is empty, too large, cannot be opened, or cannot be read, no response from the device, and the operator stopping the run. These messages need English and Japanese texts looked up the same way as the existing ones, so that the boxes and the log show a proper localized message and not nothing.

FindMessage today treats the table as one contiguous block. It returns nullptr for any id below kFirstMessageId or above kLastMessageId, and otherwise indexes kMessages by id minus kFirstMessageId. A static_assert ties the table's length to that range. The new identifiers start at 201, so they leave a gap after 134. I do not want to stretch kMessages across that gap with dummy rows, and a sorted search is more than this needs.

So I am adding a second array, kOwnMessages, for 201 through 207, in id order and with the same four fields per row. It gets its own static_assert against kFirstOwnMessageId and kLastOwnMessageId, so a missing or extra row breaks the build. The enum and its bounds go in the header next to the existing ones. FindMessage becomes two range checks, one per block, each indexing its own array, and it still returns nullptr for anything else. That keeps lookup constant-time and keeps both tables in gapless order. The cost is that the "no gaps" rule is only enforced by the length; a row put out of order would silently map the wrong text. A test should catch that.

Tests should check the edges: 134 and 201 resolve, 135, 200 and 208 return nullptr. They should also check that each entry's stored id and name match what it is looked up by, in both languages. The download job already formats IDS_ERROR_IMAGE_OPEN, and the other callers should be checked to confirm they use the new ids through this same lookup.